The desk's function name no longer carries over when levels or a sequence table are turned into show content. The show-side function name field now has a different type from the desk's, so the plain assignments in levelsToShow and tableToShow fail to build. The name should still reach the show output unchanged.

Right now levelsToShow and tableToShow copy desk.functionName into the show content by direct assignment, into content.functionName and shown.scenes.functionName. That only works while both fields have the same type. The show-side field is probably now a fixed-size container, likely a std::array, while the desk's field is some other type or size. Assignment between them is no longer valid. A conversion helper or a shared type would also work, but copying element-wise with std::copy into the destination's begin() is the smallest fix. It works for any source range and needs the algorithm header.

The important edge case is length. std::copy does not check bounds, so I need to confirm the desk's name can never be longer than the show field. If the destination is larger, the elements after the copied name keep whatever they held before, which is presumably value-initialised. A test should show that a desk name comes through both functions with the same leading characters and the expected contents in any remaining slots.